The HUD direction arrow always sits fixed at the middle of the view's width, a tenth of the height down. On narrow screens the camera panel hanging from the top right corner reaches past the middle and covers the arrow, and the tips box can overlap it too. The arrow should move left of the panel and keep the tips box below its reach, so the player can always see which way to go.

Today qwArrow::UpdateHud casts its screen ray from fixed shares of the view: 0.5 of the width and 0.1 of the height. The arrow has no way to be moved, and the game window has nothing it can ask about how far the arrow reaches on screen. Only kHudReach exists, and that is a world-space reach, not a screen one. I'll keep both shares as named defaults. The vertical one stays fixed. The horizontal one becomes a member that the window can set. A setter that takes a share of the width, not pixels, keeps the arrow free of screen-size details. The window does the layout arithmetic, because it knows where the camera panel and tips box are. The setter ignores values that are not finite and clamps the rest to [0, 1], so a bad layout can't push the ray off the view.

The window also needs the arrow's screen reach as a share of the height. At its distance the reach spans 0.08. A point that sits off the middle is slightly nearer the camera, so I'll publish 0.09. The window will recompute this every frame, because the arrow is created after the display and the screen can be resized. A test should pin the clamping, the rejection of NaN, and the ray using the stored share.